The rules for adding a maintainer, deleting one from the list, and changing a listed maintainer's role live only inside the user-administration pages. The pages show the message boxes themselves. That means the rules can only be exercised through the widgets. The rules are: the signed-in maintainer needs the right to change users, never acts on themself, never touches Guest, and never gives a password-needing role to someone without a password. I want these decisions available apart from the pages, and tested directly, while users keep seeing the same texts and titles.

Right now UserPages::addMaintainer runs refuseChange, checks isAcceptableUserName, and looks the name up with findUser, showing MessageBox boxes at each step. deleteMaintainer and changeRole turn the list index into a 1-based position. They refuse when nothing is chosen, refuse when the chosen name equals m_maintainer.name, skip Guest or a missing row, and then call deleteUserAt or setting the faculty. The rules and the presentation are woven together, so a test has to drive widgets to reach a decision.

I'll move the decisions into the user-administration header beside the existing text helpers, with Database and SignedInMaintainer only forward-declared. The functions return a small UserMessage with text, title, and a Plain/Warning/Critical kind, and the page maps that onto a box. Addition is split into a refusal check and the actual add, because the confirmation and password dialogs sit between them. The refusal carries nameTaken so the page can still refocus and select the name field. Delete and role change return a UserChange: whether the bank changed, plus an optional message. When there is no message the page stays silent. That covers no choice (position below 1), Guest, and a position past the list. The rights refusal now comes from changeRefusal with BankChange::Users, so the page no longer needs the refusal box. StoreError still propagates, and the page keeps its showBankFailure handling.

Tests should pin each row: deleting another, oneself, Guest, position 0, and past the list. They should also cover a browsing-only maintainer getting the changeRefusal text, and promotion without a password. For addition, they should check a bad name, a taken name with nameTaken set, and missing rights.